When a firmware download finishes and the dongle does not come back, the tab's report is muddled. The message names the ports where dongles of its kind answer as if they were the dongle's own port. A port now held by something that does not answer as a dongle looks the same as a dongle that stayed away. The user is then left to find the port box alone. The report should name the dongle's own port and say which case happened. Where several look-alike dongles answer, it should say none was opened and offer the port box to choose from.

Today `on_downLoad_finished` calls `m_reconnect->start(m_downloadPort, m_selectDialog)`, so the reconnect only learns what the port box knows about the download port once the download is over. That is too late. The new firmware restarts the dongle, and the dongle can take its port away and, with the port, whatever the box knew about what answered there. I will have the reconnect remember the port and the box in `on_toolButton_download_clicked`, right after `m_downloadPort` is set and before the heartbeat stops. `start()` then needs no arguments, and `port()` and `candidates()` read what was remembered instead of taking the dialog again.

`finishReconnect(bool reopened)` collapses every failure into one message. It builds "did not come back on %1" from `candidates(m_selectDialog)`, which lists other ports where dongles of the same kind answer, not the port this dongle was on. I will pass the `FirmwareReconnect::Step` itself. `Reopened` keeps today's path: heartbeat on, download widgets and toolbar enabled. `NoDongle` gets its own log line and box text: the port answers, but not as a dongle, and nothing was sent to it. That matters because it tells the user the device was left untouched. Any other failed step keeps the "did not come back on" wording, now filled with `m_reconnect->port()`.

The candidates get a separate sentence. If any exist, a warning is logged saying dongles of its kind answer on those ports, nothing tells which is this one, and none is opened. The box's second line changes from "attach it again…" to "choose it in Select BLE Dongle Target". I considered opening the single candidate when there is exactly one. A spare dongle that answers as the original did cannot be told from it, though, so guessing could aim later traffic at the wrong device. The user chooses instead, as after a cut.

The box is shown from a zero-delay `QTimer::singleShot`, and `CFlatMessage::information` is modal. The widget may be destroyed while it is up, for example by the tab closing. So I keep a `QPointer` to `this` and check it before going further. The port box is then run with `exec()`, but only if it is still wanted: there are candidates, `link()` is not open, and the select dialog is not already visible. The user may have opened a port, or the dialog, some other way meanwhile. The cut-like cleanup stays before the timer as it is now: `forgetDongleAndCloseWindows()`, toolbar off, and only the select-dongle button on.

Closing a tab or the window in the middle of a download should ask first, naming the partly written image. For that the rest of the window needs to know whether firmware is actually being written. I will add `isWritingFirmware()`, true while `m_downloading` holds and the reconnect timer is not running. Once the reconnect is waiting, nothing is being written. The close path elsewhere will probably need a look to use it.

Tests should pin down several things. In the stays-away case, the download box's text names the original port and mentions dongles of its kind, and the port box follows it, giving two boxes where there was one. A dongle back under its name gives no box. A port pulled mid-download gives only the "port was lost" box and no port box. A port taken by a terminal program, which opens it and answers as no dongle, should yield the `NoDongle` wording. Closing during a download should ask, and Enter should let the download run on to its end.